The go-to-step dialog translates its title and its two labels only once, when it is built. If the user switches the interface language while the dialog exists, those texts stay in the old language. They should follow the current language, the same way other forms and the status bar are meant to.

The constructor of TGoToStepForm now calls setWindowTitle(widgetText(request.caption)) and creates StepNoLabel with widgetText(request.stepNoLabel). StringLabel is probably filled the same way from request.stringLabel. Each text is translated once at construction and never again, so a change of language later leaves the dialog showing stale strings. Other forms are being moved onto the shared Captions helper from lang/forms/Captions.h. TPortSelForm uses it for its title and for its tree header labels through with(). I use the same helper here rather than adding a hand-written language-change handler to this one dialog. After the layout and the OK/Cancel row are built, I register the title through translatedTitle(request.caption), and StepNoLabel and StringLabel through translatedText with their request keys. The direct setWindowTitle call goes away, because the helper now owns the title.

I keep the initial widgetText on the label constructors for now. I'm not sure Captions applies its texts right away on registration, so that still needs a look. If it does apply them, the initial text is redundant but harmless. The registration has to come after both labels exist, which is why it sits at the end of the constructor. A test should open the form, check the title and both labels, switch the language, and check that all three update while Edit1's contents stay as they were.